In a series, Kelvara can only save cut-outs as PNG. kelvara-batch can plan and write WebP cut-outs, but the viewer refuses report names ending in .webp as "not a cut-out's names". It also cannot recognise an existing WebP cut-out as one it may replace. Saving in a series should handle NAME.webp and NAME_k.webp as it handles the PNG pair: write WebP, and trust existing WebP cut-outs of the right size.

Today the planned-save header promises that IsCutoutNamePair accepts only large names ending in a cut-out's ending after a non-empty file name, and the only ending known is ".png". HoldsCutout reads just a PNG header and checks for side x side 8-bit RGBA. SaveToPlannedNames never decides a format, so a report from a WebP batch run is refused outright. I want the endings table to pair each ending with a CutoutFormat, so that one list drives both the name check and a new CutoutFormatOf. That function picks WebP for ".webp" and falls back to PNG otherwise. Deriving the format from the large name means report names keep their ending, as the --format help says. A separate format argument could disagree with the name. For the new CutoutFormat type, the header must now include export/export.h.

HoldsCutout has to tell the two formats apart by the RIFF/WEBP magic and then accept a WebP only if it has alpha and is side x side. That needs a larger read, since the extended WebP header lies further in than a PNG's IHDR. Short files must still be rejected. The refusal message has to name both pairs. Tests should pin down a WebP name saved fresh, a WebP pair replaced without a question, and .txt still refused.